The fake POP3 server used in the tests cannot act like a server whose reply never ends, such as a listing that keeps growing forever. Without that we cannot check that the client gives up on a runaway reply instead of hanging or eating memory. The client also now sends STAT right after login, and the usual login conversation helper does not answer it. The helper should reply with the message count and total size.

The script steps the fake server knows today are Send, Receive, Close, Fill and Pause. Fill sends one oversized line without a line end, and Pause waits. None of them keeps a reply going. A very long Send still ends at some point, so it cannot show that the client stops by itself, for example when a LIST runs past the count that STAT gave. That is the error the login tests expect as "the message list is longer than the mailbox". I am adding a Drip step that sends its text over and over until the client closes. It reuses the existing fields: text holds the bytes and milliseconds holds the interval, now documented as the Pause and Drip value, with 0 meaning as fast as the client reads. Drip gets a helper, DripUntilClosed, which takes the pending buffer and the session index.

While dripping, the server has to keep reading what the client sends, or a QUIT sent mid-reply would never reach the transcript. It also has to watch the stop pipe so the server can still shut down. So it should poll both the client socket and the stop pipe, and use the interval as the poll timeout. It returns when the client closes or the socket errors. LoginAndList needs a STAT reply built from the message count and the sum of their sizes, placed between PASS and LIST, and its comment must say so. Transcript expectations that reach LIST in the existing tests gain "STAT", and indexes into the transcript shift by one. A test should pin down that an endless listing fails with the client's own error code and text, not just any failure.